Exclusive-table read-ahead now sits beside a record cache that can hold a whole small table. The equivalence test, which checks that walks over an exclusive table return the same records as walks over a shared one, only runs under whatever cache size is in effect by default. The two paths need to be checked against each other both with the cache off and with it large enough to keep the table. Separately, the test that counts blocks read per walk needs each walk to actually read its blocks.

WalksReadTheSameRecordsAsOnASharedTable loops over its cases once. For each case it opens the numbered table shared, sets SetIgnoreDel, walks, closes, then does the same exclusively and compares the two record lists. The setting of RecordCacheSize at that point is unclear, so the test covers at most one mode. I want it to cover both. With a size of 0, an exclusive walk relies on read-ahead alone, like a table too big for the cache. With 1024 * kRecordLength, the numbered table is probably kept in the cache. I'll wrap the existing case loop in an outer loop over those two sizes and set RecordCacheSize on each pass. The equality message gets the cache size added, so a failure shows which mode diverged. The size-greater-than-10 sanity check stays as it is.

OnlyTablesNoOtherProgramChangesAreReadAhead sets ReadAheadSize so that each walk spans four blocks, and then it counts reads. If the record cache keeps the table, later walks could be served from memory and the counts would drift. So it should set RecordCacheSize to 0 explicitly. The fixture probably needs to restore RecordCacheSize between tests, and that still needs a look. The cache-size variants have to match records exactly, including when deleted records are hidden.